A second copy of the daemon currently starts up just like the first one, and nothing stops it. It should end as soon as it finds the daemon's service name already held or refused. When the daemon quits early, it should also say why, with the exit status, somewhere the service manager's journal keeps. Today the reason goes only to the daemon's own log.

Today Daemon::run logs the start line, adds the sleep notification, and returns a bare 1 when AddMBCardNotification fails. Nothing claims a service name, so a second instance goes on to the login wait and registers its power handler. The only trace of why it quit is in the log file. I want a hook in DaemonOptions that takes the name right after the start line, before AddSleepNotification. If it returns a reason, the daemon logs it at level 1 and exits with 69 (EX_UNAVAILABLE). Both early exits should go through one endWith helper. It passes "reason (exit status N)" to an explainExit callback, which writes to stderr by default, and then returns the status.

Making these hooks options, not hard-wired calls, lets the tests inject a fake name-taker and capture exit reasons. The DaemonScenario fixture needs the two new members, and runDaemon needs an overload that accepts options. In the tests, the missing-card case should now report a single reason ending in "(exit status 1)". The refused-name case should return 69, write exactly two log records, and give one reason, "the name is held (exit status 69)". It should also have no waits and no power handler.